Zooming in one step and then back out one step should land on exactly the same zoom factor and show the same readout in the display label. Right now nothing checks this. Drift or rounding in that round trip would confuse users and make the zoom limits unreliable.

The zoomLimit test currently halts the plot window at 5, clicks cmdZoomIn six times and expects ZoomFactor to reach 32.0. It then clicks cmdZoomOut eleven times and expects 1.0/32. That checks the limits but never checks that zoom steps are reversible. A bug where zoom-out is not the exact inverse of zoom-in could pass if both ends still clamp to 32 and 1/32. The label text could also be built differently on each path. I probably also need to look at how the window formats lblDisplay and how it scales ZoomFactor, to make sure the round trip is exact.

I want to fold the check into the existing test rather than write a new one, since the setup is the same. After one zoom-in I record lblDisplay's text. Then I do in and out, and assert ZoomFactor is 2.0 and the text matches what I recorded. The 2.0 follows from the doubling per step implied by the limits. The round trip is zero net steps, so after the first zoom-in five more zoom-ins still reach 32.0, and the existing limit assertions stay valid.